When a screen is presented as a sheet, the presenter stays visible in the strip above it at full brightness, so its top bar looks like part of the sheet. Touches there still reach the presenter, so its Back button works while the sheet is up. The presenter should show dimmed behind a sheet and ignore touches until the sheet is dismissed. Full-screen styles should not change.

Today `present` sets the presented view's frame from `presentedFrame` and adds it to the window. Only the popover style gets something behind it: a full-window backdrop whose tap dismisses the popover, kept in `popoverBackdrop_` and removed in `removePresentedViews`. A page sheet gets nothing. Its frame leaves the presenter's top bar showing, and a touch there hits the presenter's controls directly. I'll give pageSheet its own full-window dimming view: black with a partial alpha (`kSheetDimmingAlpha`), tagged `kSheetDimmingIdentifier` so tools and tests can find it, and added before the sheet's view so it sits between presenter and sheet. I can't reuse the popover backdrop as it is, because its tap handler dismisses. A sheet should close only through its own controls, so this one has no action and simply takes the touches.

Both styles need one slot, so I'll rename `popoverBackdrop_` to `backdrop_` in the header and here. `removePresentedViews` then clears either kind, and the header needs the two new constants. `automatic` is probably resolved to pageSheet before this branch, which needs a check. The tour checks also have to treat views under the dimming as covered, or the presenter's bar will be reported as meeting the sheet's. A test should cover several things. Automatic and pageSheet add the dimming and the full-screen styles don't. The dimming frame equals the window bounds, and the sheet still takes its own hits. A tap on the presenter's button does nothing while presented. After dismissal the dimming is gone and the tap works again.